The API tests feed formulas to the descriptor-based loader by creating a pipe inline, writing the whole input into it and closing the write end. That only works while the input fits in the pipe's buffer; a larger input would block the write forever with no reader. It also puts raw POSIX plumbing in the test body. I want the descriptor cases to read from an in-memory, seekable source set up by a shared test utility. While in that file, the shared-instances table should be shorter and clearer about which instances skip the dual-rail-only run.

Today `ErrorKindsMessagesAndDescriptors` defines a `piped` lambda. It calls `pipe`, writes all the bytes into the write end, closes that end and returns the read end. The comment "small enough for the pipe's buffer" states the hidden limit. Nobody reads the pipe until `fromDescriptor` runs later, so `write` blocks forever once the bytes exceed the pipe's capacity. The gzip stream and the bad text are tiny now. But anyone who grows these inputs would get a hang rather than a failure. The lambda also reports setup problems with `EXPECT_EQ` and carries on with a possibly broken descriptor. That lambda is the only reason the file includes `<unistd.h>`.

The test utilities already create an in-memory file with `memfd_create` in `captureStdout`, so the tests depend on that call already. I'll add `memfdWith` next to it and declare it in the testutil header as "a descriptor reading bytes from the start". It writes with `pwrite` at offset 0. That leaves the file offset at the start, so the loader reads from the first byte with no extra seek. Since this is a regular in-memory file, the buffer-size limit goes away. A short write is a broken test environment rather than a product failure, so it aborts. The loader should still reach end of file just as it did when the pipe's write end was closed. Whether `fromDescriptor` closes the descriptor is unchanged by this. That is probably still worth a look, but it is not this task. The test's display names change from "<pipe>" to "<memfd>". The expected messages for the good and bad inputs stay as they are, because the parse error text does not include the name.

I considered keeping a pipe and writing from a thread. That is more machinery than a memfd and still not seekable. A temporary file via `writeTempFile` would also work, but it touches the filesystem, and using it would stop the test from exercising a descriptor that was never a named path. With the lambda gone, the `<unistd.h>` include can go too.

The other helper files also move the `__SANITIZE_ADDRESS__` check into one `kSanitized` constant in the testutil header. That replaces the per-file `#ifdef`s for `kSlowdown`, `kWindow` and the memout case. It doesn't touch this test, but it fits the same goal of keeping environment detail in the shared utilities.

In `SharedInstancesAgainstBinary`, the `Case` struct with a `dual_rail_fast` flag is heavy for one bit. Most entries are true, so the three exceptions are hard to spot. I'll switch to a plain list of names where a leading '*' marks an instance whose dual-rail-only run (engine_steps = 0) takes too long. A comment will explain the marker. `name.substr(slow)` drops the marker, because the bool converts to 0 or 1. The path is built by concatenating the directory literal with `std::string` name, which is well-formed. The skip becomes `engine_steps == 0 && slow`, the same condition with the flag inverted. `SCOPED_TRACE` now prints the full path instead of the relative one, which makes a failing instance easier to locate. The loop variable copies into a `std::string` each iteration, which is negligible here.

The tests themselves pin down the behaviour. The memfd-backed good input must still enumerate to {1,2}, {-1,3}, {2,3}. The bad input must still give a Syntax error with "PARSE ERROR! Unexpected char: x". The instance loop must keep covering the same fifteen files and skip engine_steps = 0 only on the three starred ones.